The monitor benchmark and several monitor tests each define their own fake clock for the recording clock interface. These are near-identical copies: a fixed starting time, a wall time derived from it, and a SleepUntil that never goes backwards. Only some of them can be advanced, and only by seconds as a double. I'd like one shared, manually stepped clock that the benchmark and the tests all use, so a fix to simulated time only has to happen in one place.

Right now the memory benchmark `BM_OneHourScanAt50msMemory` defines `BenchClock`, and the monitor test fixture defines `SteppedClock`. Both return a stored `now` from `Now()`, build `WallNow()` from a fixed epoch of 24 * 19845 hours plus the monotonic offset, clamp `SleepUntil` with `std::max`, and start at one hour past the zero `MonoTime`. The benchmark moves time by assigning to the public `now` member. `SteppedClock` adds `Advance(double seconds)`, which goes through a floating-point duration cast. I'm moving all of them onto a single `ManualClock` in `support/ManualClock.h`. Its `Advance` takes a chrono duration, so the benchmark's loop becomes `clock.Advance(std::chrono::milliseconds(50))` across its 72000 ticks, and the test callers pass explicit milliseconds or seconds. I'm choosing this over keeping the public member because callers then can't set the time arbitrarily.

`PlotTest::ReadAllAt` currently writes an absolute time, one hour plus the given seconds. Instead it records `start = clock.Now()` at construction and advances by the difference to the target, so it no longer depends on the clock's starting value. Callers that assume a particular epoch or start still need checking. A test for the shared clock should pin down three things: `Now()` is stable until advanced, `Advance` adds exactly the given duration, and `SleepUntil` never moves time backwards.